The Details pane reaches into the whole document object to build its tree and describe attributes and tips. It also has no reliable way to learn that its contents are stale. It should depend only on the narrow part of the document it uses. It should mark itself out of date when this machine's tree is rebuilt or a record's properties are edited, so it refills correctly.

Today CDetailsPane is default-constructed and uses the inherited m_doc pointer. It hands the pointer to CMyTreeCtrl, and DescribeAttr and DescribeTip first check it for null and then call m_doc->AttrDesc or TipDesc. That ties the pane to the full document class. The pane's refresh depends on m_upToDate being cleared from somewhere outside. I'm giving the pane a required ISystemSource reference in an explicit constructor. A reference rather than a pointer removes the null checks, so only the m_rightPane guard remains. The tree control takes the source pointer and asks it for CurrentTree and AnalyzerName. The Summary, Database, Charts and Reports panes are moving to their own narrow sources the same way.

I'm overriding OnDocumentEvent to clear m_upToDate when TreeRebuilt(event.kind) holds or the event is RecordChanged. OnShow then refills the tree. Whoever builds the panes must pass the source, and that code still needs a look. A test should check that those two kinds of event mark the pane stale, that other kinds leave it alone, and that descriptions come from the source.